At startup the main window blocks while the writer looks for drives, so the window appears late when probing is slow. Drive searching should happen after the window is up. Until drives are known, the drive box should say it is searching. Pressing "Burn Now" early should wait, with the option to stop waiting.

Closing the program also loses work without warning. It should ask before ending a running burn and offer to save an unsaved burn list.

An album title typed on the CD cover should carry over as the default CD-TEXT title for the next burn.

Today the constructor calls InitializeWriter, which builds the CDiscWriter and runs Initialize on the GUI thread. FillDriveCombo and the skipped-drives notice are then computed straight away. The drive search therefore delays the whole window. showEvent then posts TellSkippedDrives through a zero-length QTimer, once, guarded by toldSkippedDrives_. On close, done() only tells any Burn Now dialog to end for exit and then closes. It asks nothing about a burn in progress or an unsaved list. SaveList returns void, so a caller cannot tell whether anything was saved.

For the drives, I create the writer in the constructor but do not initialize it there. A separate discovery object searches with that writer on its own thread and emits Ended. showEvent only starts it, so the window is visible first. Until it ends, the drive box holds a single "searching" entry. OnDrivesFound fills the box and computes the skipped notice, which makes the timer in showEvent unnecessary. FillDriveCombo must now clear the box, including the placeholder, under a QSignalBlocker. Otherwise clearing and refilling would fire OnDriveChanged with stale indices. OnDriveChanged also checks DrivesKnown, so the placeholder never reaches SelectDevice. Because the writer is always created, the null checks on writer_ can go. The destructor must reset the wait indicator and the discovery object before the writer, since discovery searches with it.

"Burn Now" before the drives are known goes through BurnOnceDrivesAreKnown. It calls Start, which covers a press before the window ever showed, and sets a pending flag. It then puts up a probe-progress wait whose cancel clears the flag. A second press while already waiting must not create a second indicator. When OnDrivesFound sees the flag, it drops the wait and starts the burn session. I considered a blocking modal wait, but a callback-driven pending flag keeps the event loop free and lets cancel simply withdraw the intent.

For closing, MayClose runs first in done(). If the Burn Now dialog reports IsBurning, I ask a Yes/No question with No as the default. Then, if the list changed, I offer Save, Don't Save or Cancel. Save returns SaveList's result, so a cancelled or failed save keeps the program open. That is why SaveList now returns bool. The skin's "Save" entry still needs a void slot, so RunSaveList wraps it. "Changed" compares titles and paths in order against a snapshot taken by MarkListSaved after New, a successful Load and a successful Save. Durations are left out of the comparison, because they follow the files rather than the user's edits. An empty list never counts as changed, so clearing everything never triggers a nag. The object names on both boxes let tests find them.

PrintCover copies the cover dialog's album title into burnChoices_.albumTitle unless it is still the default text. The Burn Now dialog now offers disc-at-once options and CD-TEXT, and it takes a callback that asks the burn list's durations for a file's seconds. The header needs the matching declarations and a Guard accessor. Tests should check that the title typed on the cover reaches a disc-at-once burn, and that a burn pressed early starts only after discovery ends. They should also check that cancelling the wait leaves no session, that a close prompts only for a changed list, and that a cancelled save keeps the window open.